The laser's command queue is strictly first in, first out. A Laser OFF the operator sends waits behind every refresh read and typed command already queued, and the operator's own commands wait behind the background refresh reads. On a busy line that delay is unacceptable for switching the laser off, and it makes the operator's commands feel slow. The queue should order work by importance. Laser OFF goes first, and may even be sent out of step. The operator's commands come next, and refresh reads come last. Within each level, push order is kept.

Today the queue keeps one line in push order. Push takes a text and a command index. The sender leaves the command it wrote at the head, and two operations, MarkSent and SignalIfHead, act on that head only when a serial still matches, so a stale serial or a late reply does nothing. The tests for this queue also check those head-only guards. Because the written command sits at the head until it is answered, nothing can move ahead of it.

I want the queue to hold only work that has not been written yet. Commands that are on the wire can then be tracked elsewhere; the laser is moving to a reply book guarded by the write lock. With that split, the queue is free to order items. Each item carries a priority (urgent, normal, refresh), an origin, and a bypass flag, and Push takes the whole item. I could keep one line and push urgent items at its front, but that would reverse the order of two Laser OFFs and would not separate operator items from refresh items. One line per priority, read highest first, is simpler and keeps FIFO within each level. The model test can mirror this with three deques.

Bypass needs care. A Laser OFF marked bypass must be able to leave out of step, one per call and the earliest first. An item taken that way must not come out of Take again. A bypass item that Take reaches in its normal turn must also stop being offered for bypass. The queue should count queued refresh reads, so the sender or timer can avoid piling up more of them, and that count has to fall as they are taken. PortClosed needs every unsent item back rather than a plain Clear, so the operator can be told which commands never went out.

The test should push a mix at all three levels, including two bypass OFFs. It then checks the count and the refresh count, takes one item out of step, and drains the rest with Take. The expected order is urgent first, then normal, then refresh, each in push order. Afterwards the refresh count should be zero and no bypass item should be left. The tests for the head-only serial guards go, since the queue no longer holds written commands. The push test keeps its trimming, blank-skipping and OnChange counts.